Every time べるもあ starts, the open-picture dialog opens in whatever folder it happens to default to, not in the folder where I last opened a picture. I usually keep working from the same folder across sessions, so I have to browse back to it every run. I want the first open dialog of a run to start in the folder of the last picture I opened successfully. When there is no such folder, or it no longer exists, it should start in my Pictures folder, or in my home folder if that is missing too.

Today Form_Load reads settings such as CustomFilter and sets up the filter swatch, but it never gives cdlFile an InitDir. cmdBrws_Click takes the chosen path from the dialog and opens the source inline, and nothing about that location outlives the run. The fix is to persist the folder of the last opened picture and seed cdlFile.InitDir from it at load time. I also split the opening code out of cmdBrws_Click into openPicture(window, path), so the work after the dialog sits in one function.

I record the folder only after openSource succeeds and the preview is enabled, never when the dialog is merely confirmed. A file that fails to open should not move the next run's starting folder. The workflow layer only sees the Window interface, so I add a pure virtual rememberFolderOf(path) to it and implement it in frmMain. That implementation saves QFileInfo(path).absolutePath() under Setting/LastFolder. It swallows platform::RuntimeError, because a failed write is only a lost convenience and must not interrupt a picture that opened fine. On load, startFolder checks the stored value with QFileInfo::isDir, so a deleted or unplugged folder falls back to PicturesLocation and then to QDir::homePath(). Setting InitDir sits inside Form_Load's existing try block, next to the other settings reads.

Any other Window implementation, such as test doubles, probably needs a rememberFolderOf override before it compiles again. Tests should pin down three things. A successful open records the file's parent folder. A failed open records nothing. startFolder returns the stored folder when it exists and the Pictures or home fallback when it does not.